The PostgreSQL tests can only check roles that the test itself creates by hand with bare grants. That leaves the store's own groups, varo_read, varo_edit and varo_admin, untested. Tests need a login role in each group, named after the scratch database and cleaned up afterwards. Then each group's rights, refusals and membership changes can be exercised.

Today the test-support header offers ScratchPgDatabase and PrivatePgServer. The roles test creates its own roles and grants table privileges directly. The store now has groups and a way to ask for a connection's Rights, so a test wants one login role per group, made a member of that group. I'll add a small non-copyable RAII helper next to ScratchPgDatabase. It holds a reference to the database and derives each role's name as the database name, an underscore and the group. The database names contain only letters, digits and '_', so the names stay plain identifiers. A second helper builds the "pg:" address with "user=" set to that role.

The constructor creates and grants a role for each of read, edit and admin. The destructor runs DROP OWNED BY before DROP ROLE, because a role that owns anything or holds privileges can't be dropped. The helper keeps a reference, so it must not outlive the scratch database. Declaring it after the scratch database in the test gets that order right. The test should pin down what each group may change and that refusals name the role and the right.